The calibration wizard and its pages hold a bare pointer to the camera facade. When the facade goes while a wizard box still waits beneath the caller, detaching has to wait for the device's calls to end first. Detaching should never wait, and calls still running must not reach a destroyed facade.

Today DrelWizard, DrelResult and the DrelPositionPage subclasses each keep a SeekcamDeviceAccess* that Detach sets to null. The Detach comment promises that the wizard's calls have already ended by then, so letting go of the facade depends on waiting for the device. I want the wizard and its pages to share ownership of the facade's core through a std::shared_ptr. Calls in flight then keep the core alive, and Detach only drops the wizard's own reference. The error-box helper reads the message text through GetErrorMessage, so it should take that same core by reference, not the full SeekcamDeviceAccess. In its header a forward declaration of the core replaces the old one, and its source includes the core's header.

DeviceCommandWorker still gets a raw facade_.get(). I need to check whether it outlives a detach while a call runs, or whether it should hold its own share. Every caller of ShowErrorBox and every page constructor has to pass the core now. A test should detach during a pending measurement and see that it returns without waiting and that nothing afterwards touches the facade. It should also check that the error box still shows the library's message for a code.